When the data is opened, each table's production index is first checked by opening the table read-only and then closing it. The table is then opened again for real use, so every index is read twice, and opening a large database is slower than it should be. A table that passes the check should stay open and be reused by the next shared open of that file. It must never block our own exclusive use of the file, such as a structure change or an index rebuild.

Today IndexRefused opens the .dbf read-only, records the index stamp and drops the table, so openShared later builds a fresh object and reads the .mdx again. I want the checked table, opened for writing, handed to openShared as the file's one object. A read-only check object would be the wrong object for later writes. So when the check is asked to keep the table, it opens read-write first. Only on an IOError does it fall back to read-only, for files the user may only read. The catch is our own exclusive opens: an index rebuild or restructure in the same process would hit Locked against the kept object. So an exclusive Table::open, which openShared with exclusive probably reaches too, lets go of that file's kept table first. The opening step releases all kept tables when it finishes, however it finishes.

The test should pin down several things. The kept object is exactly the one the next openShared returns. An exclusive open succeeds while a table is kept and takes the kept one away. When the file already has its live object, a second keepShared is dropped and does not replace it. After releaseKeptTables, nothing holds the file and an exclusive open works. A kept table also doesn't block openShared with exclusive options. I clear the live shared pointer before releasing, so that only the kept table could still hold the file.